The menu bar poller remembers the signed-in user's id from the dashboard page. It reads the id again only when the page navigates, reloads, is replaced, or the service refuses the session. The dashboard can sign out or switch accounts without loading or moving, so the poller can keep fetching portfolio and watchlist data for a user who is gone. Every portfolio and watchlist refresh should take the id from the page as it is now. A sign-out should stop those calls at once, and a change of user should show on the very next refresh.

Today the refresh test pins a caching policy. The id is read once and kept. A URL change, a load cycle or a refused session makes the next refresh read it again, and a different dashboard view counts as a fresh page. Read together, the cases show the gap: no case covers the user changing inside a page that neither loads nor moves, and under the old rules that change would go unnoticed. For a single-page dashboard that is the usual way to sign out or switch accounts, so the cached id is the cause of the stale requests.

I could add more triggers for re-reading, such as watching cookies or some signal from the page. But every new trigger is one more way to miss a case, and a refresh already does network work, so evaluating one small script is cheap next to it. Reading the id on every portfolio and watchlist refresh removes the whole class of bugs. It also removes the odd step the old test needed, where a refused session forgot the id only after its answer came back and an extra round was required to see the effect.

So I am rewriting the test around that rule. After two portfolio and two watchlist refreshes, the first page should have four evaluations in every case where it stays the dashboard. The cases are:
- Nothing happens.
- Another user signs in inside the page.
- The user signs out inside the page.
- The service refuses the session.
When another view becomes the dashboard, the first page sees only its two reads. Every script it evaluates must be exactly `UserIdScript::source`, so nothing else is run against the page and the id read is the only evaluation.

The edge cases matter. On sign-out (`userId` becomes null), the second round must send nothing. The watchlist and portfolio request counts should both be one, not two, so I make the expected second user optional and assert the call counts exactly rather than only the last one. After a refused session the same user_42 is sent again, since nothing was forgotten and the page still reports that id. A switch inside the page must reach both the watchlist and the portfolio request as user_7.

Other tests follow from this. In the failure test, a 401 on the portfolio should no longer produce a log line about a refused portfolio fetch. That message probably went with the forgetting logic, so I expect only the signals 401 record and a log size of one; I need to confirm this against the poller's error path. The signed-out test should also drop the session token. That makes it explicit that without a user the signals are still fetched and portfolio and watchlist are not. The loop tests that waited for a token or backed off refused portfolio calls are being reworked in the loops file as well, and the poller gains wake handling there. Those need their own look, but they do not change what this file asserts.

I also need the `UserIdScript` header here, and the fixture must expose `evaluatedScripts()` on the fake web view. If it does not already, I have to check that and add it.